The object-name header in the zorvane::objectname namespace does not match the project's formatting style, and neither do several sibling sources. Trailing comments after the constants are not aligned into a column, and the closing namespace comment has one space before the slashes instead of two. The files should follow the same formatting rules everywhere. Then an automated formatting pass leaves them unchanged, and diffs stay about content rather than whitespace.

The header declares a run of inline constexpr QLatin1StringView constants for object names such as fastEnd, slowEnd, openMenus, stopFigure and editFigure. Most carry a trailing comment giving the German label or the key that triggers them. Today those comments sit at whatever column the declaration happens to end. Within the consecutive groups they do not all line up, and the closing "} // namespace zorvane::objectname" uses a single space before the comment. The other changed sources show the convention I am adopting: two spaces before trailing comments, comments in consecutive lines aligned, includes sorted alphabetically, and long lines wrapped. This looks like the output of a formatter, so I am matching what it produces rather than inventing a local style.

The change here is whitespace only. fastEnd and slowEnd get their comments padded to the column of speedCaption's comment. openMenus aligns with stopFigure, and editFigure aligns with animationProgress. The namespace closer gets two spaces. No names, string values or the shortcutOf helper change, so the object names the tests look up stay identical.

The same pass touches the accessibility and layout tests, the velmora object-name header, and the figure-text parser, so I apply it across them together. There is no behaviour to test. The meaningful check is that the build still compiles and the existing tests pass unchanged. A formatting check, probably run in CI, should then report these files as clean.